The return statements in the ByteAvr and PageAvr chip-model helpers use hand-aligned, column-padded brace initializers. The padding is uneven, overlong entries break the columns, and the layout does not match what the formatter would produce. This makes the helpers hard to read and creates noisy diffs whenever a field is touched. Reformat both initializers to plain formatter-style wrapping, with no change in behaviour.

Both ByteAvr and PageAvr return a ChipModel through a positional aggregate initializer. Someone laid these out as a table with extra spaces between entries. The columns no longer line up: entries like `calCount ? kCal1 : kCal0` and `AvrTiming(name)` are wider than their slots. Any run of the formatter would reflow them anyway. I will rewrite each initializer with single spaces after commas, packed to the line limit. ByteAvr keeps the braced fuse triple `{low, kNone, kNone}` on one line. Both keep the same elements in the same order: for ByteAvr the literal 0 for the third size field, 3, the two zero page sizes, lock mask 0x03, kNoEesave and false; for PageAvr the cal reference, eesave and true. I could realign the table by hand instead, but it would drift again and fight the formatter, so plain wrapping is the better choice.

The only real risk is in positional aggregates. A dropped or swapped element would still compile if the types happen to fit. For example, flashPage and eepromPage sit next to each other and are probably the same type. So I will count the elements against the old form before and after. No other code needs to change. A test does not need anything new. The existing chip-table checks, if any, should show identical field values for a byte-mode and a page-mode device, especially the page sizes, lock mask and eesave value.